The power-cut fault test in the file-fault suite builds a batch of six files of several hundred kilobytes each. Under sanitizer builds this runs much slower and risks hitting time limits. I want the test to stay meaningful but finish in reasonable time when instrumented, while keeping full-size data in normal builds.

PowerCutAtRandomPointsOfABatch fills a Batch with six entries. Odd indices get random_bytes(300000, …) and even indices get sample(600000, …). It then times one complete run, used to spread the later cuts across the whole run, and repeats the run for each cut. Sanitizers multiply CPU cost, so the fixed sizes probably make the test very slow there. The test already has an under_sanitizer() helper. I use it to set a divisor, 8 when instrumented and 1 otherwise, and divide both sizes by it. Because the cut points come from the measured length of a full run, they scale along with the smaller data and need no separate change. The seeds stay the same, so the content remains deterministic.

While I'm there, I move the lay_out("power_full", …) call in front of the begin timestamp and keep its path in full_dir. At the moment, preparing the input counts toward the measured duration, which inflates `whole` and can push cuts past the end of the real run. Normal builds should behave as before apart from that more accurate timing.